The main window's import controls — import a file, import a folder, import a drive, stop an import — are not wired into the program today, so photos cannot be brought into the catalogue from the window. Users need importing to work from these controls, with a working stop button. After an import the views and the published server data should show the new photos right away.

The program header already gives out the backup page, the server page and the views by reference. Each of these is a raw pointer owned by the main window, and createWindows builds them. The import buttons, the drive combo and the stop button have no owner yet. I will add a page object that follows the same pattern: a forward declaration, a raw m_importPage pointer parented to the window, and an importPage() accessor. Tests can then drive importFolder directly, the way they already reach backupPage(). A unique_ptr would not fit here, because the QObject parent already owns the page.

Other code has to change with it. createWindows has to construct the page and give it an after-run callback that refreshes the views, if they exist, and republishes the server. StartUp has to clear the page's starting-up flag. closeAccepted has to tell the importer that the program is closing down, so a run that is in progress ends after its current file, and undo that if saving the settings fails. A test should press STOP partway through a folder of 40 files. It should then check that the import panel replaced the pages and that the summary text names the count. It should also check that the catalogue and the views match that count, and that a second import of the same folder reports the existing photos and brings in the rest.